A user's transfer rate limit is only put in place when a data port gets bound, so it depends on that step happening. The limit should be set the moment a user logs in, for both XML-configured users and system accounts, so every session has its data rate from the start.

Right now the data rate is probably set from the engine's OnDataPortAfterBind hook, which I am dropping from AttachEngineHandlers. That ties the rate to data-port setup rather than to who the user is. The user's identity is settled at login. In CheckXmlUser, my_context gets its Bandwidth from entry[2] and its Identity from run_as_. In CheckWindowsUser, only Identity is taken from the system account. So I call SetDataRate on the TMyContext right after Identity is set in both paths, before the session is marked Authenticated. In the system-account path I first bind the cast context to a local, so the same reference can be used for both steps. I set the rate at login instead of keeping it in the bind hook so that rate logic is no longer spread across engine callbacks.

One edge case is the system-account path. Bandwidth is never filled in there, so SetDataRate has to handle whatever default that field holds. I still need to check what it does with that default. I also need to make sure nothing else still expects OnDataPortAfterBind to set the rate. Tests should log in through each path and check that a transfer follows the expected rate, including a system account with no configured bandwidth.